In the Qt main window, the movement controls do nothing. Clicking a lane on the move panel, accepting a move, stepping back or resetting it, clicking a brake wear picture on the driver card, and left-clicking on the track view all have no effect. Only rolling and gear selection reach the game. Players need these inputs to plan and carry out a move with the mouse, so they should drive the game like the existing controls do.

Today `connectPanels` wires only the die panel's roll request, gear clicks and the info panel's view choice into `run`, which applies a lambda to the `Game`. The move panel's `laneClicked`, `acceptClicked`, `stepBackClicked` and `resetClicked` signals, the card's `brakeClicked` and the track view's `selectPressed` callback are left unconnected. I'll connect each one through `run` the same way the roll and gear handlers are, calling the movement entry points: `moveButtonClick`, `acceptMoveCommand`, `stepBackCommand`, `resetMoveCommand`, `brakePicClick`, and `pointerPress` with `PointerButton::Left` for the track view. That means including the move_execution, move_input and move_stepping headers.

Routing everything through `run` keeps the UI thin, so the same command functions can serve keyboard input too. The key path in `keyDown` moves to `handleKey`, which now also gets the shift state. The parameterless commands go to `run` directly, with no lambda. `selectPressed` is a plain callback, not a signal, so I assign it directly. A test should check that each signal reaches its command with the right lane, brake index or coordinates.